When another program saves a table that a browsing view has open, refreshing the view only rereads the file and redisplays the current row. If the saved file no longer carries the ordering index, the view should fail clearly, as it does when opening. If the index changed, the view should follow the new one. If the file's write permission changed, listeners should learn the state changed.

Right now Refresh calls CheckBrowseMode, then file_->refresh(), then ShowAgain(CurrentEntry()). It assumes the tag_ and window_ it holds still match the file. If another program saved the table as a new file, the engine reopened it and judged it as at opening. The tag may then be missing or different, and the user's right to modify may have flipped. So I take the anchor and CanModify() before refreshing. Afterwards I look up IndexName again. If it is gone, I Close() and Fail with kIndexDoesNotExist, the same error as at start. If the tag differs, I replace tag_ and rebuild window_ with WantedRows() capacity. A changed CanModify() sends StateChange.

I show the anchor taken before the refresh, because CurrentEntry() after the swap would read from the new window. Tests should cover three cases: the index is dropped, the ordering is changed, and the file becomes read-only.